Several tests check what the program logs by capturing stderr through gtest's internal CaptureStderr and GetCapturedStderr helpers. This ties them to an undocumented gtest internal and to the log being written to stderr at all. The script limit tests, the helper script include tests and the user data and data file tests should read the log's own lines instead, from a single helper the test support offers, and keep checking the same message text as they do now.

Today the script limit tests around runaway calls and memory bombs wrap lua.callGlobal("f") in testing::internal::CaptureStderr and GetCapturedStderr. Some of them then search the captured text for messages. Others only capture so the log output stays quiet. The same pattern appears in the helper script tests, the user data tests and the data root tests. All of them lean on a gtest internal namespace, and they only work because the logger prints to stderr. If the log goes elsewhere or gets buffered, these assertions fail for reasons unrelated to what they test.

The log header Common/Log.h offers kwlog::takeForTesting(), which returns kwlog::Line values. I'll add kwtest::takeLogText() to the shared test support. It joins each line's text with a newline, so the existing find() checks keep working on one string. Doing this in one helper avoids repeating the loop in every test file. Taking the lines also clears them, which gives the same bracketing as capture: one take before the call throws away older lines, and one take after returns only what the call logged. Where a test never looked at the capture, I still take afterwards so leftover lines don't spill into the next loop iteration. The files that use the helper need TestSupport.h. The support source needs Common/Log.h.

What I still need to check is whether takeForTesting() records lines even when nothing has asked it to, and whether the "kept as" and "cannot read" messages go through kwlog. Only then do the existing EXPECT_NE and EXPECT_EQ checks keep pinning the same wording.